Several of the fiscal processor's sources, including the receipt-processing code, no longer match the layout the project's formatter produces. Includes are grouped differently and long expressions, calls and signatures are hand-wrapped in ways the formatter would redo. As a result, anyone who formats a file they touch gets unrelated churn mixed into real changes. That makes reviews noisy and blame history less useful. These files should be brought in line with the formatter's output, with no change in behaviour. The only exception is the separate recovery fix that lands alongside.

The receipt-processing file is hand-formatted in places that the formatter rejects. It includes `<filesystem>` ahead of `<unistd.h>` in one block, instead of putting the C system header in its own group before the C++ and library headers. Several constructs are wrapped by hand: the `bytes` sum in `ReserveNeeded`, the `BuildJournalText` call and the `journalThere` computation in `CompleteAcceptedReceipt`, and the `BuildJournalText` signature. The formatter would break all of these differently. The same drift shows up in the recovery code and in the pending-record header, where trailing comments on `ErrorsVerdict` members are padded into a column.

I'm letting the formatter decide the layout rather than tweaking individual lines by eye. Hand edits would drift again, and the aim is that a later format run over these files produces nothing. Nothing in this file changes semantically. `ReserveNeeded` still adds the same three terms and rounds up to whole `kReserveGranule` units. `CompleteAcceptedReceipt` still builds the journal text, hashes it with `Sha256Hex` and checks the journal path with `symlink_status`. The parameter list of `BuildJournalText` keeps its order and types.

The only reordering that could matter is the includes. `<unistd.h>` moves to its own group ahead of `<filesystem>`, `<pugixml.hpp>` and `<sstream>`. These are standard and library headers that should not depend on inclusion order, but it is worth building to confirm that nothing relied on the old order. In the recovery file, the split string literals in `SettleRecordInFlight` are re-broken across lines. The concatenation must still yield the same log text, so I'll check that no space or quote is lost at a break.

The recovery loop that calls `RemoveAbandonedTemporaries` will also cover `fDirErrors` alongside the till folder, today's processed folder and `fDirQueue`. That is a real behaviour change riding along with the formatting, so it deserves its own test. Temporaries left in the Errors folder should be removed on open while the lock is held, and nothing should be swept when another process holds the till. For the formatting itself, the test is that the project still builds, existing tests still pass, and the formatter reports no further changes for these files.